Every script run today goes through the tree walker, which re-interprets the syntax tree node by node on each call. That is slow for code that runs often, such as step events. Codes should normally run in a prepared executable form made once per code. Results, errors and the depth limit must behave exactly as they do now.

Right now RunCode checks for a nil self, then evaluates an Expression through EvaluateExpression from the root. Otherwise it looks at the root node, returns true for an EmptyProgram, and hands the rest to ExecuteStatement. The tree walker checks depth as it descends and fails with the too-deep message. I want RunCode to prefer the lowered form, which CCode::Lowered builds lazily and caches, returning null for uncompiled and constant codes. That form does not check depth as it goes. So before using it I compare depth_ plus the form's maxDepth against maxDepth_. If it would go past the bound, I fall back to the tree walker. The walker then fails at the same node with the same message, and error behaviour stays identical without adding depth checks to the fast path.

I move the EmptyProgram check before the dispatch, guarded by Program kind, so an empty program never lowers anything. ExecutionForm::TreeWalker stays available through SetExecutionForm as a reference for tests. Tests should run the same codes under both forms and compare results and pending errors, including a nesting that is just over the bound.